kelvaro-cli keeps its whole run inside main: the orb check, loading the file, the warning about positions outside the circle, running the command, printing, the write check and --save. Nothing else can call that run. The fuzzer therefore copies part of it, and the copy has already drifted: it never sees the real exit statuses, the messages or the printed lines. I want the program's run callable as a whole, with its output captured and the file supplied from memory. Then tests and the fuzzer exercise exactly what users run, and kelvaro-cli and kelvaro-cli-chart keep behaving as they do now.

Today main does everything itself. It builds the CLI11 app, declares the command line and, in the calendar build, adds the calendar commands. It catches ParseError and maps any non-zero CLI11 status to kExitUsage. Then it parses --orb, calls loadTransitFile, warns through outsidePositionsQuestion and runs the chosen command. Messages go to stderr with "\r" turned into "\n". A rejected entry returns kExitRefused, and --save on a command that is not a result list returns kExitUsage. The lines go out in one write, then fflush and ferror decide whether they were written, and after that the save runs regardless. The helpers printLine, printLines, printMessage and saveLines live in an anonymous namespace in this file, so nothing outside main can reach that sequence.

That is why the fuzzer reimplements parsing, the orb check and the command call. It also asserts things about CommandResult that are not what the user sees. The order of messages, the exit status and whether stdout stays empty on refusal are never tested by the fuzzer. Another helper next to the program would still leave main as the only real path. So I move the whole sequence behind a function that takes the words without the program name, an output stream, an error stream and a loader. runProgram wraps that for argc and argv, with an optional hook for the calendar commands. main shrinks to the calendar handover followed by a single runProgram call, with or without addCalendarCommands depending on KELVARO_WITH_CALENDAR. The exit codes move to cli/run.h as kExitDone, kExitUsage and kExitRefused, so main and the fuzzer share the same names.

The handover failure stays in main, because it happens before any parsing. Since printMessage goes away, I write that text to std::cerr followed by a newline. Whether the handover text can contain "\r" still needs a look. If it can, the conversion has to stay for that path too.

Several things have to survive the move into streams. First, the single batched write: a search can list thousands of lines, and writing them one call at a time was slower than the search. Second, the written check. A stream that fails must still give kExitRefused and the message naming systemErrorText(errno), and the save must still run even when the write failed. Third, the "\r" to "\n" conversion in messages. The loader parameter matters because the fuzzer hands in a record from memory, while the real program passes loadTransitFile. --save is the one step that touches the disk. The fuzzer avoids it by giving up on any input with a word that starts with "--save", and the file comment says so.

The fuzzer then becomes a thin caller. It no longer prepends "kelvaro-cli" to the words. It runs the function with two ostringstreams and checks four things: the status is one of the three codes, kExitRefused leaves stdout empty, any status other than done comes with some stderr text, and stdout is well-formed UTF-8. That last check probably needs an isWellFormedUtf8 helper in the fuzz support code.

The existing CLI tests run the built program, so they pin the end-to-end behaviour. The failed-save test should keep expecting status 2, one printed line and the exact stderr text. I build the expected path there with utf8FromPath and pathFromUtf8 rather than gluing strings with "/", so it holds where separators differ. I also want a direct unit test on the run function. It should check that output going nowhere yields kExitRefused, that --save with a non-list command yields kExitUsage with its message, and that a refused entry prints nothing on stdout.